Opening a long card in one of the guide's text panes is slow. The pane reads the whole .atx document before anything appears. It then selects the entire text to set the font, size and colour, and walks every link one by one through the selection to colour it by the visited state of its card. On a long document the user waits for the entire file before seeing the first screen. The pane should show its text as soon as the first part is read, with exactly the same formatting and link colouring that a fully read document gets today.

Today load_into_pane calls LoadFile with no arguments, which parses the whole document. It then selects from 0 to TextLength and sets the font to arial at 10 × font_scale. On the panes that ask for it, it also sets a whole-text colour: white on the index screen, black elsewhere. Then colour_links runs. It loops with FIND_HTAG through PaneMode, selecting each link in turn and looking up its card with find_screen_row. It sets the visited or unvisited colour, and on the index screen it turns links whose card starts with nine into plain black text by clearing the link. It moves the selection past each link, so there are at most links + 1 passes. All of this goes through the selection API, and that only works on a document that is already complete.

The cause of the wait is that everything needs the full text up front. TextLength, document() and the selection setters all need the whole document, so the pane cannot show anything early. The pane itself can now read .atx in pieces. LoadFile accepts a formatting callback and applies it to the first part and to each appended part. It passes the range start, the range end and the index of the first new link. Text, TextLength, document() and the selection setters each force reading as far as they need. So if I kept the old selection-based formatting, it would pull in the whole document and defeat the point.

The plan is to turn the formatting into a text_format function that returns the callback. For the range it is given, it applies arial, the size and the optional colour through doc.apply_style. For the links from first_link onward, it applies the visited colour and handles the index-screen nine rule, removing that link with remove_link and not advancing the index. I considered calling find_screen_row from inside the callback, but it takes the live Guide, and the callback runs later as the user scrolls. By then screen_kind, the colours or the visited flags may have changed. The comment asks for later parts to be formatted like the first, so I capture everything by value when the text is loaded. That means the size, on_index, the colours, and a shared map from card code to visited state. I build the map with emplace so the first row for a code wins, the same row find_screen_row would return. I share the map through a shared_ptr so the copyable callback stays cheap.

There are edge cases. Setting the size only when it is above 0 and up to 1638 repeats what the setter probably enforced, since apply_style bypasses it. The card is still floor_div of the link value by 10, so negative values round down as before. A link can only ever be seen whole, because pieces never split a link, and that is what lets the loop treat every link at or after first_link as new. The order matters: the visited colour goes on first, then the black override, just as before.

Another place needs the same treatment. show_depth_text does the same font-and-size selection after LoadFile and should pass a small callback of its own. Calls after loading, such as set_SelStart(0) and set_ScrollTop, need a look to make sure they don't force a full read. The pending scroll will read as far as it needs.

A test should pin down that reading in pieces of any size gives a document equal to one read at once: the same text, runs, styles and links, with no piece ending inside a link. It should cover odd inputs like entities, bad UTF-8, deep nesting and empty text. Ideally it also checks that the callback's result matches formatting applied to the whole document.